Several test sources are not laid out the way the project's formatter settings expect. Some statements in the console script test are broken across lines when they would fit on one. Other tests have lines that run past the allowed width, or lambdas and comments that are aligned unevenly. Running the formatter over the tests therefore produces a large, noisy set of changes, and any formatting check fails. The tests should match the formatter's output exactly, with no change to what they run or check, so later reviews only show real edits.

In the console script test, the runCommand call that builds the shell line (resource path, data directory, backend URL, timeout, executable and script path) is split across more lines than the configured width needs. So are the backend-status EXPECT_TRUE and the expectFile call. Elsewhere the opposite happens. The handleURL override, a copy_file call, an EXPECT_TRUE chain in the Value test and a JSON comparison in the email sign-in test all run long. The inline lambda given to a std::thread is crammed onto a few lines. Trailing comments in the table view test do not line up. The cause is probably that these files were wrapped by hand, or under an older width setting, and never reformatted.

I will run the project's formatter, probably clang-format with the repository's configuration, over all the affected test files. Hand-editing only the lines that look wrong would likely leave the files still differing from the tool's output. This must be a pure layout change. The string pieces passed to runCommand stay the same literals in the same order. Adjacent-literal joining with DORVALE_SOURCE_RESOURCES and DORVALE_EXECUTABLE must not be split inside a literal. The failure messages "the backend did not stop cleanly" and the replaceAll of backend.baseUrl() to "BACKEND/" stay as they are. The std::thread lambda is only re-indented and still calls join.

To check, I will run the existing test suite, which should pass unchanged. A second run of the formatter in dry-run mode should then report no differences in these files.